Checking a paragraph runs every regex rule with a full search from the start of the text, even when the literal prefilter already knows which literals occur in the paragraph and where. For rules whose matches must begin with one of a few known strings, this wastes time scanning stretches where no match can start. When the prefilter can say where a rule's matches may begin, only those places should be tried. The reported matches must stay exactly the ones a full search finds, including anchors, word boundaries and lookbehind that look at text before the match.

Today, in checkParagraph, each rule's matcher is reset on the paragraph and looped with find(). For each hit the loop evaluates the rule's condition, works out the start and end of the error group, and pushes a SingleProofreadingError. The prefilter is only consulted to decide whether a rule can match at all. I want to use it for more: if matchStarts(i, literalHits_, matchStarts_) fills in the positions where a literal that begins every match of rule i occurs, I can try the matcher at each of those positions and skip find() across the rest of the text.

To avoid duplicating the reporting logic, I pull the body of the loop into a lambda, report, that works on whatever match the matcher currently holds. Its early continues become returns. Then the two strategies share it: the old find() loop when the prefilter gives no starts, or a loop over the starts that sets region(s, length) and calls lookingAt(). To match find()'s behaviour I track searchFrom as the end of the last match found, whether or not the rule's condition rejects it, and skip any start before it, because find() never returns overlapping matches. A start whose lookingAt fails is simply skipped, and a failed status (such as the time limit) ends the loop, as it ends the find() loop.

Setting a region changes what the pattern sees by default. \b, ^ and lookbehind would treat s as the start of the text, so "(?<!-)\bis" could match where a full search would not. For that reason the matcher gets useTransparentBounds(true) and useAnchoringBounds(false) at the point where it is created, next to limitMatchTime. reset(input) at the start of each rule clears the region left over from the previous paragraph. One difference remains: a rule with \G depends on where the search left off, so the literal analysis has to give no leading strings for it. The test tables expect exactly that.

The member matchStarts_ is needed in the header, and the prefilter's scan has to record positions and literal lengths for this to work. A test should compare, for many patterns and texts, the matches from a plain find() loop with the matches from the start-driven loop, including zero-width assertions next to the start, overlapping candidate starts, and case-folded literals.